When a column is bound to a control of the wrong kind, such as a text column shown in a date box, refreshing the form fails outright. The value conversion error escapes the refresh, so the rest of the form's controls may never get their values. A binding mistake like this should be reported once to the user. The misbound control should show empty, and every other control should still show its value. One misconfigured field should not take down the whole form, and the behaviour should be covered by a test alongside the other frame tests.

`VirtualFrame::Refresh` walks `controls_`. It skips dead controls and those with no `DataField`, looks up the field index and calls `c->setValue` with the column's value, or with an empty `QVariant` when there is no row or no such field. Nothing in that loop guards the call. If a control rejects the value it is given, as a `DateBox` probably does with plain text by throwing a `SuiteError`, the exception leaves `Refresh` in the middle of the loop. Controls after the bad one keep stale contents, and whoever called `Refresh`, whether a navigation, an undo or `EndExternalChange`, sees a failure that has nothing to do with its own work.

I want to contain it per control. I will wrap the `setValue` call in a try/catch for `SuiteError`. In the handler I clear the control with an empty `QVariant` and hand the error to `report`, which I expect to raise it through the frame's `LogService` the way other frame errors are shown. Then the loop moves on to the next control. I could instead check column and control kinds when a control is bound, but binding happens before any data exists and each control kind knows best what it accepts. I could also make every control swallow bad input silently, but then the mistake would never be reported. Catching at the one place where values are pushed keeps the rule in a single spot. The grid side gets a matching treatment, where a column given the wrong kind draws its raw text instead of failing.

One edge case needs care: clearing the control inside the handler assumes that a null value is always accepted. Otherwise the handler would throw from inside itself. That seems a fair assumption for a control that must also show "no row", but I should confirm it for the date box. Each refresh will report the error again. That is acceptable, because the form is misconfigured and the message should keep appearing until the binding is fixed.

The test binds a `DateBox` to `TS01_NAME`, then calls `frame->Refresh()`. It checks that the date box's `Text()` is empty, that exactly one message reached the log, and that the properly bound `name` control still reads "Alfa". The exact count of one pins down that the error is reported once and not repeated or lost, and it depends on the fixture's log starting empty. Checking `name` shows that the rest of the form is still filled.

While I am in these test files I will also rewrap the long `connect` calls and `EXPECT_EQ` lines to a narrower width, to match the reformatting of the one-line functions in the frame source. That is layout only, with no change in behaviour.